The "Import new MP3 CDs" command (F12) does nothing: its action stays disabled and no import dialog appears. Users should be able to start an import and see the import information dialog, titled "Import new Tracks". This dialog also needs to be scriptable and logged in tests, like the other dialogs.

The dialogs interface has one entry point per form: Setup, SelectPath, ImportTracks and so on. Every implementation overrides each of them: the Qt one, the logging wrapper, the scripted test double and the empty stub. Import info has no such entry point, so the main form has no route to show the dialog. The way to fix it that the code itself suggests is to add a pure virtual ImportInfo(ImportInfoForm&) and implement it everywhere. Because it is pure virtual, any implementation I miss fails to compile. That is better than a default no-op.

In ScriptedDialogs I record the call with the static ImportInfoForm::Caption, a Custom type, 0 and -1, and then present the form, the same way ImportTracks does. The logging wrapper writes "ImportInfo|" plus the caption. Tests should check three things: the log line "ImportInfo|Import new Tracks", that asked grows to 11 entries, and that pressing F12 on the main form asks for that caption. The handler closes the dialog through BitBtn2Click.